The switch statements in the main-window command code, such as IsEnabled and ModeStatusText, put each case label and its return on one line. The matching header packs several TMainCommand enumerators per line and has a misaligned trailing comment. This does not match the project's usual formatting. I want these files reformatted to the standard style, with no change in behavior, so future diffs stay clean and readable.

IsEnabled maps each TEnableRule except Always to a boolean built from TMainState fields. It covers Always, NoProject, ProjectOpen, MapsModified, CanUndo and TileLayer, and falls back to false after the switch. ModeStatusText returns the editing-mode caption: 1 gives "Upper Layer Editing Mode", 2 gives "Event Editing Mode", and anything else gives the lower-layer text. Both use compact `case X: return ...;` lines, which is probably what the formatter rejects. In the header, TMainCommand groups enumerators several to a line, and the comment after the `menu` field has extra padding.

My plan is to run the formatter and accept its output rather than hand-edit a house style. Each case label gets its return on the next line, each enumerator gets its own line, and the trailing comment uses normal spacing. TEnableRule is short and stays on one line. I won't touch any expression, label, string or enumerator order. Order matters because other code may depend on the enum's underlying values. No new test is needed. The existing tests, if there are any, should still pass, and a format check could guard against this drifting again. Other files that were formatted the same way probably need the same pass, and I still need to check that.